The task store has no way to sync tasks with a server. A sync command is wanted that can set an account up, show the sync state and its log, and push every change to a task. A change made by any road must reach the server at the next sync, and deletions are held until the user confirms them.

Today the table cursor can run SQL only through Execute, which suits statements that return no rows, like a CREATE TABLE IF NOT EXISTS. The sync work needs more than that. Its state lives in tables of its own, and triggers note each task change. Reading that state back, and writing it with values, needs parameterised statements that return rows, and the cursor cannot run those now. I am adding Query to the cursor. It takes SQL, a vector of TFieldValue bound as ?1, ?2 and so on, and a callback that receives each row as values in column order. It goes through OnConnection like Execute does, so it follows the same route HasTable asks for. Inside a transaction it prepares the statement through the statements_ cache, so a loop over many tasks does not prepare it again on every call. Binding or stepping can fail. I treat anything other than SQLITE_DONE as a StoreError, with the same wording and the same FileDamaged check the cursor's other paths use. An empty callback just runs the statement to the end, and the step loop still reads every column.

Around this, the data module creates the sync tables at start-up, inside a try that swallows StoreError, as it already does for the task UIDs. The argument parser gains the sync command with its options, and CheckSync allows only one mode per run. DeleteTaskRows is split out of DeleteTasks, probably so sync can delete a single task inside its own transaction. Tests should pin parameter binding, row order and values, the empty result, an error raised on a bad statement, and reuse of the prepared statement inside a transaction.